Previewing a queued file whose name contains bytes that don't survive conversion to text fails. The list reads and probes such files correctly, but playback looks for a different path. Preview should open exactly the file the list row refers to.

Right now `PreviewPane::ButtonPlayClick` builds the path it opens from `preview_file_`, a QString, converted with `toStdString()`. For a name whose bytes aren't valid UTF-8, that QString probably already holds replacement characters. Re-encoding it cannot give back the original bytes, so the media session is asked for a path that doesn't exist. Meanwhile the list keeps the true bytes, since probing fills in the video size. Running the caption through `QFile::encodeName` wouldn't help, because the loss happens when the name is decoded. So the preview should get the raw bytes from the list itself. I'll add a `RowPath(row)` query to the `TPreviewHost` interface. `TForm1` will answer it from `list_.Path(row)`, using the same bounds check as `RowCaption`, and will return an empty QByteArray for an out-of-range row. `preview_file_` may still serve display purposes; that needs a look.

The test reuses the existing case where such a file is added and probed. It selects row 0, triggers `ActionPlaySelected`, and waits for the player to reach `psRunning` with no error dialogs. It then stops the preview and waits for `PreviewStopped()`, so the dropped-file section that follows starts clean.